The freehand mouse-trace tests sit under a fixture named plainly "MouseTrace". That name is too generic now that more kinds of mouse tracing are being tested. Another test file may want a suite of its own about tracing, and googletest refuses two suites with the same name built on different fixture classes. The generic name also hides that these tests cover only freehand strokes drawn while dragging with the left button. Rename the suite to say it is about freehand tracing. Every test case and what it checks stays exactly as it is.

The fixture here derives from MouseTest and, in its SetUp, calls MouseTest::SetUp before doing its own preparation. Eight TEST_F cases use it. They check that trace points carry world position, flags and colour, and that each segment is drawn at once. They check that moves are clamped to the chart area and that two strokes are not joined. They check that a release ends the stroke even after the action changed, and that a full store takes and draws nothing more. They check that nothing is recorded without the left button, and that clearing empties the trace and repaints. All of them but NothingWithoutTheLeftButton exercise freehand drawing: Press, a series of Drag calls, then inspection of chart.MouseTrace() or of the screen image.

The problem is the suite name. TEST_F takes its suite name from the fixture class, so all of these register as "MouseTrace.*". That name matches the chart accessor MouseTrace() and says nothing about which kind of tracing is meant. Googletest keeps suite names in one global registry. The anonymous namespace hides the class from the linker but not from googletest. If another test translation unit defines its own MouseTrace fixture and uses TEST_F with it, googletest aborts at run time because the suite would be backed by two fixture classes. A more specific name for this freehand suite heads that off and makes filter output readable.

I could wrap the tests in a second namespace, but that changes nothing, because googletest ignores C++ namespaces when naming suites. I could rename only the class and add a type alias under the old name, but TEST_F would still register whatever identifier it is given, so that gains nothing either. The simple fix is to rename the class and every TEST_F that refers to it, and leave the bodies alone. The new name keeps the Mouse prefix so it still sorts next to the other mouse suites.

No behaviour changes. SetUp, the helpers (Press, Drag, Hover, Screen, WithSegment, SameImage) and the kMaxTracePoints constant keep their meaning, and every expectation stays as it is. The fixture's own type is used only in the class header and as the first argument of each TEST_F, so those are the spots to update. Inside the class, MouseTest::SetUp() refers to the base class and is untouched. The calls to chart.MouseTrace() are member accesses on the chart object, not references to the fixture, so they stay as well. I should grep this file to make sure no test case keeps the old fixture name. That would still compile as long as the old class exists, but after the rename it would fail to compile.

Elsewhere in the project, something may select these tests by name: a ctest filter, a CI script using --gtest_filter=MouseTrace.*, or a list of expected test names. Those probably need the new name, and I still need to search for them. Any documentation that names the suite would need the same update.

No new test is needed. This is a pure rename, and the existing eight cases pin the behaviour. What matters is that the whole suite still builds and all eight tests run under the new suite name with the same results. Running the suite with a filter on the new name, and confirming that the old name matches nothing, shows that the registry sees what I intend.